Clearing the per-component work arrays at the start of each component is slow on multi-threaded runs. The first clearing writes every page of some very large arrays, and the operating system has to supply each page as it is touched, all on a single thread. Runs with several threads should get through this step faster, and the arrays must still end up zeroed exactly as they are today.

Right now CLEARWORKARRAYS loops over kArrays and calls Fill(0) on every entry marked clearedPerComponent, all on the calling thread. It then resets OPENREFLECT and OVERLIMITDAMP. On the first call the cost comes mostly from page faults on freshly reserved memory rather than from the stores themselves. Several threads faulting pages in together get them from the system sooner than one thread does. So I want to split every array into a fixed number of pieces, 64, and give ranges of pieces to the run's threads.

The row code already has a dispatcher, RunRowBlocks, which takes a thread count, kBlocksPerThread, an inclusive lo..hi range and a C-style callback with a context pointer. I can reuse it by passing the clearing lambda as the context and calling it for each piece index. I don't want to start a new thread pool just for this. Piece bounds are n*piece/64 to n*(piece+1)/64, so the pieces cover every element exactly once, even when an array is shorter than 64 elements. I need to check that n*piece cannot overflow size_t for the largest arrays. I also need the arrays to expose Count() and Data(). With THREADS ≤ 1 I loop over the pieces directly, which avoids the dispatch overhead and matches the old behaviour. The file needs the rows header included. A test should fill the arrays with junk, clear them with 1 and with several threads, and check that every element is zero and that arrays not marked clearedPerComponent are left alone.